A bake reads a PNG and writes a new one, but the output keeps none of the chunks that say what the pixels mean. Gamma, chromaticities, the sRGB intent, an embedded ICC profile, significant bits and the physical pixel size are all lost. A linear or wide-gamut texture therefore comes back looking like plain sRGB, and viewers and later tools show it wrongly. The output should carry the same colour and size information as the source, so that a bake changes texel positions and not their meaning.

Today `EncodeTo` sets IHDR, calls `png_write_info` and then writes the precompressed IDAT pieces, and nothing else. Whatever the decoder saw in the source file about colour or physical size is gone by then. The decoder side needs to capture those chunks into the `DeepImage`. I'll do that right after `png_read_info`, before any transforms are set, because expanding grey to RGB drops a grey ICC profile from the info struct. The writer then needs a way to receive them. I'll give `PngOutput` an optional pointer to the metadata rather than an embedded copy. Images with no source to follow, like the test fixtures built in place, just pass nullptr, and writing is skipped when it is null.

On the write side I'll put the chunks into `info` between `png_set_IHDR` and `png_write_info`, so libpng orders them correctly before IDAT. I'll set them in a helper, `SetMetadata`, and each one only where its flag says the source had it. Gamma and cHRM go through the fixed-point setters, since they are kept as libpng's fixed values. The ICC name and profile bytes come from the stored strings. sBIT needs care. The output is always RGBA or grey+alpha at `image.bits`, while the source's values may be zero for channels it lacked, such as alpha on an opaque file, or may not fit. So any value outside 1..`image.bits` becomes `image.bits`, which says the whole depth is significant. pHYs is passed through with its unit.

The existing tests that build a `PngOutput` by aggregate initialisation need the extra trailing nullptr. A new test should bake an image carrying gamma 1.0, chromaticities and the other chunks, then check that the baked file reads back with the same values.